Writing an output's cache file happens on the main thread each time a render result arrives. A burst of results, such as dragging a seed, means one full write per result, and the host stalls while they run. The cache files should be written off the main thread, and each file should end up holding only the newest pixels. Anything that reads the cache afterwards must still find complete, up-to-date files: a bake, a scene save, a clone filling its outputs, and the host's exit.

Today each delivered result is written to its cache file on the main thread before the host goes on. I want a single writer thread with a queue that is keyed by path. Pixels still waiting for a file are replaced by newer pixels for the same file, so a burst of results costs one write per file. I am choosing one ordered writer over a pool, and over writing straight from the render thread. That keeps the order of writes easy to reason about, and it avoids two writers racing on the same file. Readers stay correct because they first wait for the writes they depend on: one path, a map's folder, or everything.

The lifetime of the writer now matters. LibShutdown has to stop it after the renderer is gone, so that no new results arrive, and before settings and icons are torn down. Destroy waits for every queued write and then joins the thread. The map test fixture's teardown needs the same step: it should destroy the writer after the renderer and before the settings manager. Otherwise the writer could still be writing files into a host folder that is about to be removed. In the same pass I move the OutputMessages helper out of this fixture file into a shared header, because the new tests use it too.

Tests that read cache files directly now have to wait for all writes first. A new test should hold the writes back until a reader starts waiting. It should then check that the bake, the scene save, the clone refill and the exit each wait until every output's file has been written. For the clone case, it should also compare the clone's pixels with the map's newest render.